A program waiting for a table's data lock can be overtaken again and again by programs that arrive later, so it may wait indefinitely under load. Waiting writers should be served in their turn. Separately, when a file is created or removed next to a table, that name change should reach the disk too, not only the file's contents, so a crash cannot leave the directory stale.

The POSIX file layer maps each LockSlot to one byte past kSlotBase. slotOffset hard-codes two slots by testing for Presence and otherwise returning offset 1. I am adding a third slot, Entry, which works as a turnstile. A program holds it only while taking the data slot, so anyone arriving later queues behind that program instead of overtaking it. Rather than growing the conditional, I let the enum order define the layout: kSlotBase + int(s), with Presence, Data and Entry on consecutive bytes. The Windows side uses the same mapping, and its held_ array grows to three entries. Adding the slot at the end keeps the Presence and Data offsets where they were, so an older build locking those two bytes still conflicts correctly.

The same file fsyncs the parent directory inline inside replaceFile. I am moving that into a public syncDirectory so callers that only create or remove names, probably the work copy handling around DbfFile, can flush the directory as well. replaceFile then calls it. It stays best effort: if the directory cannot be opened, nothing is thrown. A test should pin down that the three slots use distinct offsets and that a waiter holding Entry blocks a newcomer from taking Data first.